`kelvaron panel --help-all` is listed in the panel's help, but it does not print the help. It probably prints a panel instead. The help's usage line also names only the subcommand rather than "kelvaron panel". Every help spelling should print correct help and exit 0.

Right now RunPanelCommand keeps the option returned by addHelpOption and checks only that option with isSet. That covers -h and --help. The parser also adds and lists --help-all, which is a separate option, so it slips past the check and the command carries on. The usage text is wrong too, because the parser names the program after argv[0], and for a subcommand that is the subcommand itself. I'll put two helpers in the shared CLI code. HelpRequested checks both "help" and "help-all" by name. CommandHelpText inserts "kelvaron " after the "Usage: " prefix. Other subcommands probably need the same fix, which is why the helpers go in the shared code instead of only in this file.

The usage fix assumes the help text starts with "Usage: ". If it does not, the text is left as it is. The tests should run each of --help, -h and --help-all. Each should exit 0, and the output should start with "Usage: kelvaron panel ". The output should still mention --at and --json, and it should not contain "Julian date:", which would mean a panel was printed.